The report's tracking chart shows only the frames that have a row in the body file. So two different things look the same: frames the camera took while no body was tracked, and the 1 s pause after each pop, when nothing is recorded. Both appear as an empty stretch, and a reader cannot tell real tracking loss from the designed pause. The report model should expose the pause after every pop on the run's time axis. It should also add points with zero bodies for frames the camera took without a body, leaving the pauses empty, so the charts can shade the pauses and mark the frames without a body.

Today AddTimeline walks the RunTimeline frames and turns each into a TrackingPoint with its body count and child/hand flags. A frame with no tracked body leaves no row in the body file, so it never becomes a point. The pause after a pop also produces no rows. The model has no notion of a pause, so the charts cannot separate the two kinds of gap. I will give RunReport a list of pause spans, one per pop, computed through the timeline. The start balloon uses its own clock, so its pop time is rt. Later trials count from the clock restart, so theirs is totalrt. Each span runs kPauseAfterPop_ms past the pop, and the list is sorted by start time.

To recover frames without a body I will use the gap between consecutive frames. If it exceeds 1.5 times the median frame interval, I add one zero-body point per median step, skipping any that fall inside a pause. I prefer this to inventing points at a fixed rate, because the median adapts to the camera's real rate and a lone jittery interval stays below the threshold. The pause test needs a small tolerance at the pause's end, so that the first missing frame is not produced on a pop+1 s boundary. A zero median means no fill at all. Every inserted point is placed between the previous frame and the current one, so the time order stays strictly increasing.

The test should drop body rows at three clocks of trial 1 and check several things. The pause starts should be 1.5, 3.3, 5.3, 7.5 and 11.5 s, and each pause should last exactly 1 s. There should be exactly three zero-body points, from 2.8 to 3.0 s, and none of them should have the child or hand flags set. The gaps over the pauses must produce no points, and all tracking times must be strictly increasing. The charts code then shades the pauses and colours the zero-body lane.